The line check's turnaround timings are formatted by two near-identical pieces of code, one in the text report and one in the JSON report. Each turns a percentile into milliseconds and falls back to a placeholder when no frame was answered. Only the precision and the placeholder differ ("%.2f ms" with "-" in text, "%.3f" with null in JSON). I want a single place that decides how an answer time is shown, so the two reports cannot drift apart. The output of both reports should stay exactly as it is today.

In both lineCheckReport and lineCheckJson, the loop over run.turnarounds() builds a local lambda `ms`. When t.answered is zero it returns a placeholder string. Otherwise it converts t.percentile(p) to a double count of milliseconds and passes that through number() with a format. The text report uses "%.2f ms" and "-". The JSON uses "%.3f" and "null". The duration conversion is copied word for word, which is the kind of duplication that invites a fix in one report and not the other. The same kind of tidying is happening elsewhere in this change: opening both line ends and writing a report file each become one shared helper.

I'll add a free function, turnaroundMs, in the file's anonymous namespace next to tallyJson. It takes the TurnaroundResult, the percentile, the format and the no-answer text. Each loop keeps a one-line `ms` lambda that captures t and forwards to it with its own format and placeholder. That way the snprintf call in the text table and the JSON concatenation stay untouched. I considered dropping the lambdas and calling the helper directly at every column. That would lengthen already long expressions for no gain.

The edge case is the unanswered row. The zero check must come before percentile() is called, since there are no samples to take it from. The helper keeps that order. Tests should pin down both report formats for a turnaround with no answers (a "-" column, JSON null) and one with answers (two decimals plus " ms" in text, three decimals in JSON), so the output stays byte-for-byte the same.